The button pictures look blurry on high-density screens, because each one exists at a single size and is scaled up. Every button picture should also come in a twin drawn at twice the size, for screens of double density. The header check bitmap needs no twin. A test should confirm that the twins exist and match the normal pictures.

Today LoadBitmapResource takes only an id. It builds ":/bitmaps/<id>.bmp" through BitmapResourcePath and returns whatever QImage makes of that path. The resources module is gaining a scale parameter that defaults to 1. Scale 2 maps to ":/bitmaps/<id>@2x.bmp", and a missing file gives a null image, so callers can fall back to the normal picture. The twin bitmaps also have to be added to the resource set, which needs a look. The header check bitmap is deliberately left without a twin.

In the existing loop over button pictures, each twin should load, be exactly picture.size * 2 in size, and, like the originals, contain no pure white pixel. To check that the twin shows the same picture, I scale it down smoothly to the normal size and compare gray values pixel by pixel. I allow a mean absolute difference below 8, since redrawn art will not match exactly. I also assert that the header check id at scale 2 loads as null.